The font-set stamp code and the font recipe cache each carry their own private byte writer and reader. The two differ in interface and in how they signal failure. The stamp code also repeats, inline, the file size and modification-time hashing that the layout cache keeps privately. Because of these duplicates, a fix to bounds checks or byte layout in one place can quietly miss the others. I want one shared way to write and read these on-device records, and one shared way to fingerprint a file. Stamps and recipes should keep being written and checked as they are today.

Today the stamp code has a `Writer` whose `number(value, size)` copies the first `size` bytes of a 64-bit value. Its `Reader` returns a bool from every call and hands results back through out-parameters, and it has a `state` method for `PathState`. The recipe cache file has a separate `Writer`/`Reader` built on typed `put<T>`/`get<T>`, with a sticky `ok()` flag and `atEnd()`. Its `text()` returns an owned string and has no length limit. `ReadFontSet` stats each font file inline and hashes its size, seconds and nanoseconds. That is the same logic the layout cache keeps in an anonymous-namespace `AddFileIdentity`.

I'll move both helpers into a shared record header so there is one set of byte rules. The typed, sticky-flag style is the better base. Fixed-width types make the size of each field visible at the call site. They also remove the odd `number(x, 4)` trick, which only yields the low bytes of a 64-bit value on a little-endian machine. The sticky flag lets a run of reads be checked once. The stamp reader's length limit is worth keeping, so the shared `text` takes a limit. It returns a `string_view` into the record so the stamp check does not copy. The recipe reader then wraps each call in `std::string(...)`, because its fields are owned strings. `AddFileIdentity` moves into `content_hash` with a declaration in its header, and `ReadFontSet` calls it instead of repeating the stat code.

Once `Reader::state` is gone, reading a path state becomes a free `ReadState` returning `std::optional<PathState>`, next to `WriteState`. The sticky flag changes how validation has to be written. A failed `get` returns zero and a failed `text` returns an empty view, so every value has to be judged only after `ok()` is confirmed, or it must be harmless if it isn't. In `ReadState` the `present > 1` check can run first. If that read failed, `present` is 0, no fields are read, and the final `ok()` turns the result into nullopt. In the path loop, a failed `text` poisons the reader, so `ReadState` returns nullopt and the loop bails out. The count comparisons and the final `atEnd()` keep the old rejection of short and trailing bytes.

The stamp's layout should stay as before on the machines this runs on. The version, counts and paths count are 4 bytes. The set and present flags are 1 byte. Fields are 8 bytes, and text is a 4-byte length followed by the bytes. The identity returned is a view into `record`, and I copy it into a `std::string` before returning, so lifetime is fine. I also need to check that `<sys/stat.h>` and `<cstring>` are still included where they are used after the move. The layout cache's `Checksum` callers of `AddFileIdentity` should now resolve to the `engine` namespace version.

I'll still need to look at the rest of the layout cache and any other file that may keep its own copy of these readers, and fold those in too.

Tests should pin down several things. Making a stamp and checking it in the same environment returns the identity. The check rejects a record cut short at any byte, a record with extra trailing bytes, a present or set flag of 2, an identity or path over its limit, an empty identity, and a path containing a NUL. A font recipe should round-trip through write and read unchanged. A truncated recipe should fail. `AddFileIdentity` should give the same hash as the old inline stat code for an existing file and add nothing for a missing one.